The setup program's exit codes, which deployment tools read, are declared inside the start-up header. Any other part of the installer that needs to report a code has to pull in all of the start-up declarations to get them. The codes should be available on their own, with no change to their values.

Right now the ExitCode enum sits in the start-up header next to kApplicationTitle, the message texts and IsSupportedSystem. It covers finished, out of memory, file in use, bad parameter, disk full, app running, unsupported system, cancelled, failure and already running. At least one other file, which works with disk space, safe files and the wizard pages, includes setup/Startup.h, probably only to get these codes. I will move the enum unchanged into its own setup/ExitCodes.h. The start-up header will include that new header, so code that uses Startup.h still compiles. The other file will then include setup/ExitCodes.h directly instead of Startup.h.

Deployment tools depend on the numeric values, so I must copy every enumerator and value exactly: 0, 8, 32, 87, 112, 170, 1150, 1602, 1603, 1618. The int underlying type stays too. A compile-time test should check each value against its name. I still need to check that the file I switch does not use anything else from Startup.h, such as the message texts.